Layer compositing assumes the draw target holds four-byte RGBA pixels. It addresses each row at four bytes per pixel and hands the target's bytes straight to the blend routines in red-green-blue-alpha order. Targets that keep their pixels in another layout therefore get layers composed at the wrong offsets or with red and blue exchanged. Compositing a layer onto such a target should give the same picture it gives on an RGBA target: every blend operation, with or without a mask, at the layer's opacity. That matters now because text and the span renderer are learning these layouts too.

Today CompositeLayer walks each clip box row by row. It takes the layer's premultiplied RGBA source at four bytes per pixel and points at target.DrawingRow(y) + 4 * x1. It then either calls BlendPremultipliedOver for source-over or runs the operation function per pixel, with the mask's covers or layer.opacity. Both paths assume the target row is four-byte RGBA, so a blue-first layout or one with a different pixel size breaks. The trouble is the stride: 4 * x1 lands in the wrong place, and the source's channel order does not match the destination.

I want to keep the existing blend code untouched and adapt around it, in the same way the font and CompositingRenderer changes use the helpers from PixelLayout.hpp. For blue-first layouts I copy the source row once with red and blue exchanged into a row-sized scratch buffer, so its order matches the pixels. For layouts that do not compose in place, ComposeStaged expands the target span into four-byte staging, runs the blend, and writes the result back. Rewriting BlendPremultipliedOver and every Operations function per layout would be far more code. Converting the whole layer up front would cost a full copy per call. Both buffers are sized once from width, and only when their layout needs them, so RGBA pays nothing extra. The row offset becomes pixelBytes * x1. The per-pixel loop must use its own pointer, because the closure runs once per row and source must stay intact.

I need to check that ComposeStaged uses its covers and opacity arguments the way I expect, and that it keeps a padding byte where coverage is zero. A test should composite the same layer onto each layout, masked and unmasked, under source-over and another operation. It should compare the result byte for byte with the RGBA result converted to that layout.